When the registry refuses a change, the setup tool only says "error" and a number. It never says which file refused or why, so a misconfigured install, such as symlinks that point at each other, cannot be diagnosed from the message. The message should name the file or lock involved and give the system's reason in words, and a link loop should be called a loop.

Separately, a registry file written by hand, with no header line or with an editor's byte-order mark, gets the program's header forced onto it when saved. Such files should keep their first lines exactly as written.

Today `save` always emits a first line: the file's own header if `load` recognised one, otherwise a freshly built `kHeader`. A file someone wrote by hand without that line therefore gains it on the first change, ahead of their comments or first key. There is a second problem. If an editor saved the file with a UTF-8 byte-order mark, the first line no longer equals `kHeader`, so the real header goes unrecognised. The file then probably ends up with two header lines, one bare and one behind the mark.

For the head of the file I want to tell "the program is starting this file" apart from "this file exists but has no header". `load` already reads the whole text, so I'll set a `fresh` flag on the Hive when that text is empty. `save` adds `kHeader` only when no header was read and the hive is fresh. For the mark, I'll strip it from the first line only for the comparison with `kHeader`. When it matches, `h.header` stays the raw line, so the mark is written back. When there is a mark but no header, I expect the line to be kept in its written form like any other line. That needs a look at how headings and preamble lines keep their raw text, because the mark must survive a save.

For the messages, the failure text has to come from where the failure happens. `save` returns `kCantWrite` from `files::writeAtomically`, whose bool is all it reads today. I'll pass it a `why` out-parameter. That helper already takes one that carries the system's reason, so that file needs no change. The reason is stored, prefixed with the shown path, in a `thread_local` string. The lock class gets the same treatment where `::open` fails and where `fcntl` fails with something other than EAGAIN, EACCES or EINTR. That text is what `kCantWrite` reports.

I could change every return code into a richer result type instead. That would ripple through every caller of `setValue` and friends, though, and `long` codes mirror the registry API the callers expect. A per-thread "last reason", read through a new `failureText(root, rc)`, keeps the signatures intact. `failureText` returns empty for `kSuccess`. For `kBusy` it builds the lock-file message that the setup tool currently builds itself. For `kCantWrite` it returns the stored reason, or a generic "could not be written" for that root's file if nothing was stored. Any other code becomes the path plus the number.

Link loops get special wording. `strerror(ELOOP)` reads as something like "too many levels of symbolic links", which doesn't tell a reader their set-up is circular. When the reason equals that string, I'll wrap it as "its links lead round in a loop (…)" and keep the system's wording in the parentheses. The setup tool then drops its own busy branch and its "error N" text, and prints `failureText` through `forConsole` for both the account and the program-folder failures.

Tests should cover five heads: a new file gets the header, a headerless file stays headerless, a leading comment stays first, a mark without a header is preserved, and a mark plus header is preserved once. Each case should also read the value back. For the message, two symlinks pointing at each other should make `setValue` return `kCantWrite`. The text must then contain the shown file path and "loop", must not contain the error number 1013, and `failureText` of `kSuccess` must be empty.